A box that is too narrow for a number with a unit word ("29.04336957862566 square feet") drops the unit word unless the number can be written whole. Converted results are almost always long numbers, so at rest the conversion panel shows bare numbers, and the unit, which is the point of converting, is gone. A number with a unit should keep its unit word, whole or cut to its start and "…", beside the number rounded to about seven significant places. Also, of the rounded forms that fit, a very small number should show the one with the most significant digits.

Today a unit word appears only beside a number written whole: all its digits, or a shorter form that reads back as the same double. Anything less, and the box shows the number alone, rounded to the digits that fit. `Fit` walks down from the most decimals the room could take to zero decimals and returns the first form that measures narrow enough. So "12.566370612047608 square units" in a box sized for "12.566 square units" shows "12.5663706120476" and no unit. The sweep over every width only checks that at least three digits stand before a unit, which never tests the real rule.

The unit should stay beside the number whenever the number keeps seven significant places or more, or all its own digits when it has fewer ("96"). The order is: first, the whole unit word beside the most digits that fit with it; failing that, seven places with the unit cut after two letters or more and "…"; failing that, the number alone, rounded to whatever fits, and never with a lone "…". I give `Fit` a `fewest` argument. Forms rounded to fewer significant places are not tried, and it returns nothing when none of the others fits, so the caller can move on to the next choice. The loop's lower bound becomes the decimals that `fewest` implies, taking into account whether the form is in exponent form or has a point.

Trailing zeros are a trap. "0.3" for 0.30000000000000004 writes one digit but is exact to fifteen decimals, and "1.01618e+15" is 1.0161801165571314e+15 at seven places with a zero dropped. When a candidate fits, I keep raising the decimals while the rounded text stays the same and record the longer digits. That way the dropped zeros count toward the seven places, and "0.3 square units" becomes a legitimate result.

The second part concerns small numbers. The comment on `kSmallestPlain` claims exponent form always shows more digits in the same room, but plain digits are allowed from 1e-5 up, and "0.000012" writes two significant digits where "1.23e-05" writes three. So I compare the forms that fit by their significant digits, counted from the first nonzero digit to the end of the mantissa. The box then shows "1.23e-05", "5.73e-05" and "5.735e-05" instead of the plain forms.

Many expected texts in this test change. The long unit numbers, such as "2286.23683 square yards" and "6.02214076e+150 units", now show their units. "349336988221.9994 cubic units." shows "349336988222 cubic units." because twelve places is at least seven, and cut cases like "12,56637 square…" keep the unit after a decimal comma. Cases where neither seven places nor two letters fit, such as "96 s…" giving "96", still show the number alone. The width sweep should use the shared helper `KeepsPlacesBesideAUnit`, with decimal commas turned into points before the check. It skips exact fits, since a whole number needs no rounding check.

Because this is about conversions, I also want a panel test. It fills in the cylinder, converts every row of every page, clears the focus so each field is at rest, and asserts three things: a unit word is present, its start of two letters or more matches the field text, and the number keeps its places. It also saves a picture. The helper belongs in the test support code, next to `RoundsFromOwnDigits`.